When saving settings fails as the panel is unloaded, the user only sees a warning and the changes are lost. If the failure is one the user can fix, such as a locked or read-only file, they should be offered a chance to try the save again or to end without saving.

Today Session::SaveOnUnload saves once. On failure it reports to diagnostics and, if interactive, shows a plain warning through the message box service. Then it finishes. The Qt message box only has Warn, so there is no way to ask a yes/no question. I need a second call on IMessageBox that shows the failure with "retry" and "cancel" buttons and returns true only when retry was clicked. Escape or closing the box must count as cancel, so I set the escape button to cancel and compare clickedButton against retry. Retry is the default button.

The button labels and the retry prompt text belong with the other Japanese texts, and the retry label gets an &R accelerator. The session loop keeps warning once for non-retryable failures and never asks when not interactive. The test fake needs to record the asked text and have a scripted answer. Tests should pin these down: a retry that then succeeds, a cancel that ends without another save attempt, and a non-retryable failure that only warns.